At startup, the first image decode of the first screen pays for Qt loading its image format plugins and their libraries. That cost lands on the main thread at a point where it could have overlapped with waiting. Startup should hide this cost without changing the decoded pixels.

In startApplication, once the declarative types are registered and the scene graph renderer is enabled, the main thread mostly waits. It waits for the main file's types and for the window, and only decodes the first screen's images after the main file is made. Qt loads its image format plugins the first time any image is read. So that plugin and library loading currently happens inside the first real decode, on the caller's thread. I want ZTImage to do a throwaway decode on a QThreadPool global-instance thread, started from startApplication inside the m_sceneGraphRendererEnabled branch. The decode encodes a 1×1 ARGB32 pixel to PNG in a QBuffer and decodes it again, so no file is needed. I'm using a pool task rather than a detached thread because, as far as I know, the application waits for its pool before ending.

The test should run in a fresh process, so a death-test style EXPECT_EXIT with the threadsafe style. It counts loaded libraries with dl_iterate_phdr, calls loadDecodersAhead, and waits on the pool. It then checks that a real PNG decode loads no further library and still succeeds. The child should end with _Exit so application teardown does not interfere. Only PNG is warmed, so a JPEG may still load a plugin. That limit is probably fine for the first screen.